The load path for the shop catalogue is being reworked so it no longer builds a temporary string for every section and key name. The unload test's check that the allocation counter sees the plug-in's own blocks should rest on data every bot reliably keeps alive, namely its catalogue.

The test counts live blocks before loading, while bots are loaded, and after unloading. It requires that the loaded count exceed the starting count by at least the number of bots times `loadedAccounts`, one block per account. That floor only shows the counter is working if accounts really do hold one heap block each. With the loader rework happening alongside, the amount the load allocates is shifting. So I want a floor I can count directly from the test's own buy.ini text rather than one tied to how accounts are stored.

From that text, the catalogue each bot keeps holds at least Shield's item, name, description and two actions, plus the item and name for Radar and for Free. That is nine blocks. Broken has `Value=x`, which is not a decimal, so I leave it out of the count. I'll name the count nine in a constant, explain where it comes from in a comment, and multiply it by the number of bots. The failure message should now mention the catalogue. The check that the count returns to its starting value after unload stays the same.